When another copy of the program is busy with the clinic's database file, saving, adding, modifying, deleting or importing drugs fails with a bare message such as "修改失败". Users should be told the file is in use elsewhere. An import should wait for a brief save by the other copy, and if the file stays held it should fail once with one message, not once for every row. Tests need to cover both a copy that is mid-save and a copy that blocks everything.

The test helper OtherCopy opens a second connection to Paths::databaseFile() and always runs BEGIN EXCLUSIVE. That shuts out readers as well as writers. It can stand in for a copy that holds the whole file, but not for the more common case: another copy saving, where others can still read but no other copy can write. The import now begins with BEGIN IMMEDIATE so it waits on the write lock up front. A plain BEGIN reads first and probably could not wait at its first insert. To test that, and the new in-use messages in the catalogue and settings windows, the helper needs to hold only a write lock.

I'll give the constructor an explicit Lock enum, Everything or Writing. It maps to BEGIN EXCLUSIVE or BEGIN IMMEDIATE. Everything stays the default, so existing callers behave as before. The existing releaseAfter and the destructor's join of m_releaser probably need no change. The tests should check that a short save lets the import finish, and that a held file gives exactly one message with nothing stored.